The wide-argument entry helper pulls its out-of-memory message from the command output header, which couples a small platform shim to the commands layer. It should take user-facing message text from a dedicated messages source, and the printed text should stay the same.

Right now RunWithWideArguments converts each wchar_t argument to UTF-8 with WideCharToMultiByte. It includes "commands/command_output.h" only so it can print kNoMemory with fputs to stdout before returning 1. That happens in two places: when the top-level storage or narrow arrays fail to allocate, and when a single per-argument buffer fails. Depending on the whole command output header just for one string ties this Windows entry shim to the commands module. I'd rather point it at a narrow "command_messages.h" and use the string under a messages namespace, so the constant no longer sits unqualified in zrdconv::detail.

I'll switch the include and qualify both uses as messages::kNoMemory. The exit code and the stream (stdout) stay as they are. Other code that uses kNoMemory from command_output.h probably needs the same update, or command_output.h could re-export the constant; I still need to check that. A test should confirm that a failed allocation still prints the exact same out-of-memory text to stdout and returns 1.